The screen-size constants in the camera/projection code are named kScreenWidth and kScreenHeight. Nothing in the names says what unit they use, and they sit right next to frustum widths and heights in camera space, so it is easy to mix them up. They should be renamed to make clear they are pixel dimensions. Behaviour stays unchanged.

The anonymous namespace defines kScreenWidth as 240 << 16 and kScreenHeight as 320 << 16, both as Fixed values. screenToGround divides the screen coordinates sx and sy by these to get a fraction of the screen. It then scales that fraction by camera.frustumWidth and camera.frustumHeight, which are near-plane sizes in camera space. With both pairs called simply "width" and "height", a reader can't tell which is in pixels and which is in world units. The fact that both are stored as Fixed makes the confusion more likely.

I'm adding "Pixels" to the names rather than adding a comment, because the name is what a reader sees at each use site. The values and the arithmetic stay the same, so u and v come out identical. The constants live in an anonymous namespace, which probably means only this file uses them, but I'll still search for any other references before renaming. No new test is needed. The existing screenToGround results should not change.